When the per-user runtime folder is missing or unusable, the launcher decides the TORVIX tablet application is already running. It then stays hidden permanently, even though nothing can be running. It should treat the application as not running in that case, and say once on stderr why.

Two smaller problems also need fixing. A failed download caused by the flush step is reported against the wrong file. The "last download error" text should be readable safely from anywhere, including during other units' static initialisation. Finally, the launcher should keep track of the tablet process it starts.

Today `IsTorvixRunning` creates a `NamedMutex` for `kTorvixMutexName` and, if `Create` fails, returns true outright. The idea was that a mutex we cannot create is probably held by someone else. But the named mutex presumably lives in the runtime folder. If that folder is missing or unusable, `Create` fails on every call, and the launcher concludes forever that TORVIX is running. The launcher is then hidden for good, although no application can hold a mutex in a folder that doesn't work.

I want the failure branch to ask whether the runtime folder is the reason. If `RuntimeDir()` comes back empty, no one can be holding the mutex, so the answer is "not running". Any other creation failure keeps the old cautious answer of true. I prefer this narrow check over flipping the fallback to false entirely. A real contention failure should still count as running, and I only want to drop the assumption in the one case where it is clearly wrong. `RuntimeDir` and `RuntimeDirProblem` come from the runtime-directory header. I still need to check that an empty result is exactly their signal for "unusable" and that the problem text is filled in then. The caller probably polls this check, so the stderr message must not repeat. I keep a static `reported` flag and set it to `lost` on every call. The message then appears once per loss, and again only after the folder has recovered and been lost a second time.

The download error currently sits in the namespace-scope `std::string gLastDownloadError`. If another translation unit's static initialiser calls `LastDownloadError`, it can read a string that hasn't been constructed yet. A function-local static behind an accessor fixes the ordering problem. `LastDownloadError` will then return a copy rather than a `const std::string&`. Callers get a stable value that a later download cannot change under them. The header declaration has to change to match, and any callers that bind the result to a reference need a look, although binding a temporary to a const reference still compiles.

In `Install`, `SyncFile(part)` and `std::rename` share one condition, and both failures are reported as `target + ": " + strerror(errno)`. A failed sync, for example with EFBIG after the file-size signal is caught, then blames the final path instead of the part file. I'll split the two steps so each names the path it actually touched. The zero-byte check and the cleanup in `DownloadTorvix`, which unlinks the part file on failure, stay as they are.

For launching, `StartProgram` only reports success. I'll switch to `StartChildProgram`, which returns a pid with negative meaning failure. I'll then record the pid and the `GetTickCount()` start time with `LaunchedTablet()` from the tablet-child header, so other code can follow the child later. That header and its reaping logic need to exist alongside this work. The sleep of `LaunchPauseMs()` after a successful start stays.

Tests should cover several cases. With the runtime folder made unusable, `IsTorvixRunning` returns false and the stderr message appears only once across repeated calls. It reappears after the folder recovers and is lost again. When mutex creation fails for another reason, the result is still true. Through the `TabletOps` hook, a failing sync yields an error that names the part path, and a failing rename yields one that names the target. A zero-byte part still reports `kZeroBytes`. A successful download leaves `LastDownloadError` empty. A failed launch records no pid.